Several source lines in the message-box tests and the linear price and linear dialog code run past the project's column limit. Reflow them so they fit, without changing any behaviour, so the formatter check and reviewers stop flagging these spots.

In this test file, the last entry of the case table in MessageBoxByIdShowsTheStringTextUnderTheApplicationTitle is one long line. That is the unknown id 9999 expecting "MSG_9999" with an Exclamation icon, and a trailing comment that an unknown one shows its key. With the comment it runs past the limit the rest of the code keeps to. The matching files have the same problem: long Message calls, the CLinearDlg constructor initializer list, and connect lambdas. The cause is only layout. I break the initializer after "MSG_9999" and put the IconKind and the closing braces with the comment on the next line, aligned under the 9999 just inside the opening brace.

I don't shorten the comment or pull the case out into a named constant. Either would change more than the wrap the formatter wants. One line elsewhere, the WindowMessageBox signature, now fits on a single line and should be joined. No test changes: the table holds the same values, so the existing test should still pass as it is.